The block data window can show and edit one block at a time, but there is no way to get an overview of all blocks outside the program. Users want to save every block of the current tileset into a single image file, picking the file name themselves. That makes it possible to compare, document or share block layouts without stepping through the combo box one entry at a time. The option belongs in the block window and should only be usable while a ROM is loaded and the window is ready.

Right now frm_Block builds a fixed 272 by 218 window holding a block combo box, the picture areas and two buttons, Cmd_Speichern and Cmd_Abbrechen, on a row at y 184. Leeren disables the combo box and the save button when there is no ROM, and Bereit enables them again. Nothing in the window exports anything. I am adding a full-width button below the existing pair, labelled "Alle Blöcke als Bild speichern...", at y 216. To keep it inside the window I raise the fixed height to 250.

I split the work in two. Cmd_BlockBild_Click asks the user for a file name, and BlockBildSpeichern(const QString&) writes the 127 blocks as one PNG to a path that has already been chosen. The header comment says the same. This keeps the dialog separate from the rendering, so the writing part can be driven without a file dialog. That probably fits the headless PNG export path the entry point is getting, though whether it gets reused there still needs a look. The button connects like Cmd_Speichern, through a lambda.

For state, the button must follow the same rules as Cmd_Speichern. It is disabled in Leeren and enabled in Bereit, so it cannot be clicked with no ROM loaded. This matches the main window's new "Bild speichern..." entry, which is switched on in Laden and off in OhneQuelle. A test should check three things: the button is disabled after Leeren and enabled after Bereit; BlockBildSpeichern writes a valid PNG that contains all 127 blocks; and cancelling the dialog writes nothing.